When a class file is opened through a symbolic link, the warning that the file cannot be saved where it lies should judge the right folder. A link in my writable home that leads to a file in a read-only archive should still bring the warning, naming the archive folder and the name I opened. A link in the read-only archive that leads to a file in my home should bring no warning, and the program should keep the link's name as the open file. Advice that looks at the wrong folder either scares people off a safe save or stays silent before a save that will fail.

This login test runs the program as nobody against an archive folder that nobody cannot write to. It checks the warnings shown on open and on a failed save, and the student dialog when the data folder cannot be written. The `reason()` and `place()` helpers build the expected wording from `archive()` and `file()`, so every case assumes the file sits directly in the archive. Nothing covers a file reached through a link, and that is where the folder of the link and the folder of the file it leads to differ. I don't want to guess which folder the program checks today, so I'll let a test settle it.

The right folder is the one holding the file the link leads to, because that is where a save lands. The name in the message should still be the one the user opened, since that is the name the user recognises and the one the program keeps as the open path. So `reason` and `place` take the opened name as a parameter, while the folder stays `archive()`. I keep a no-argument `place()` that passes `file()`, so the existing expectations in `openAndSave` hardly change. The copy-error message calls `reason(file())` explicitly.

I need two links that point in opposite directions. One is `linkHome`, in the login's home, leading to the archived file. The other is `linkInArchive`, in the archive, leading to `fileHome`, a certificates file in the home. For the second one to be honestly writable, the home itself has to belong to nobody, not only `.local/dane`. So the setup changes ownership of both folders with `lchown`, creates `fileHome` with `CertificatesFile` and hands it to nobody. The links are made after that, before the root's permissions are opened.

The new step, `openThroughLinks`, runs first in the role, before `openAndSave`. It opens `linkHome` and expects exactly one message: the "Uwaga" read-only notice with EPERM, followed by `place(linkHome())`. That pins both halves: the folder named is the archive, and the file named is the link. It then opens `linkInArchive` and expects no message at all, with `currentPath()` still equal to the link rather than the resolved target. I clear the dialog requests between steps so the answers queued for one open do not leak into the next. If a message does appear unexpectedly, the failure prints its text, and the stream runs only when the list is not empty, so that is safe to evaluate.

An edge case to keep in mind is that `openAndSave` then opens `file()` directly, so the open file left over from the link step must not disturb it. Since it opens by name, that should hold. Another is that `lchown` on the home must come after `create_directories(loginData())`, which it does.

Elsewhere, the shared support gains `GiveSaveCommand` and the `SaveCommand` enum, and the link-race test stops defining its own `Command`. Those are related tidy-ups and do not touch this file. What this test must pin down is this: the advice follows the link to the folder of its target, names the file as opened, and stays silent when the target's folder is writable even though the link's own folder is not.